The test harness for the simulated board truncates caller addresses to 32 bits. The subscription requests, which carry either an event handle or the address of a handle variable, and the mapping and DMA records all write addresses as 32-bit words at fixed offsets with fixed record sizes. On a 64-bit target the real driver expects pointer-wide fields, possibly at other offsets and in larger records, so these tests either lose the high half of an address or check the wrong bytes. The helpers should send and read addresses at the width and positions the target's driver uses.

Right now the test helpers turn every pointer into a uint32_t through Word(), a cast to uintptr_t and then down to 32 bits. Subscribe and SubscribeByAddress build a 40-byte record with the address at offset 24 and the interrupt type at 28. The simulated driver decodes the same hard-coded offsets and compares mapping addresses as truncated words. Two truncated pointers can still compare equal, so the simulator and the tests agree with each other while both disagree with a 64-bit driver. Such a fault stays hidden, which defeats the purpose of decoding the record by byte offsets.

I don't want each test to branch on pointer size. I'd rather have one per-target description of the address-carrying records: their sizes, where the address sits, where the type and kind fields sit, and how many address bytes there are. The simulator, the fixture and the tests all read that description, which I can bind to a local kLayout from kRequestLayout. The non-address records keep their literal sizes. In this helper file, Word() gives way to Address(), which keeps the full uintptr_t. I add PutAddress and AddressAt next to PutWord and WordAt. PutAddress writes sizeof(uintptr_t) bytes, and it reports an ADD_FAILURE when the address would run past the end of the record, so a layout that is too small fails loudly instead of corrupting memory. Both subscription forms go through one SendSubscription. It builds the request with the type word at kLayout.subscriptionType and then puts the address at kLayout.subscriptionEvent. The flag choice stays as it was: Get to subscribe, Set to unsubscribe.

Other code has to move with this. The simulated driver needs pointer-wide reads and writes for the mapping address. Tests that keep mapping, register or frame-buffer addresses in uint32_t must switch to uintptr_t. The unmap and DMA calls need the address placed with PutAddress, since the Words list only carries 32-bit values. The tests should check that the logged request size equals the layout's size, that the full address comes back at the layout offset, and that unmapping with another kind's address, or unmapping twice, still fails.